Appending yield results to the transient results takes five separate arrays: yield, recruitment, SSB, fishable biomass and total biomass. Callers have to pass them in exactly the file's order and keep them lined up by hand. This is easy to get wrong. We want callers to hand over the series as a single value, with the five quantities kept in file order.

Today clsTransientResults::AppendYieldResults and AppendYieldZeroResults accept five std::vector<double> arguments. They pack pointers to them in a fixed order and pass that to the absolute or relative file's Append, covering years 0 to NumYears. Callers such as the projection driver keep parallel arrays and a hand-written pointer table with a matching divisor table. The fuzz harness passes the same zero vector five times. The order lives only in argument position.

I'll add overloads that take a YieldSeries, which the header gets by including results/YieldSeries.h. The five-array forms will forward to them, so nothing else breaks. I'm keeping the old forms rather than removing them, because other callers probably still use them. The same pair goes onto clsYieldvFResults. The projection driver, the fuzzer and the F-curve test move to the series form. A test should check that both forms write identical files, in the same quantity order, for years 0 to NumYears.